The desk test fixture can only start on the demo SQLite database it builds itself and only logs in as "admin". Tests of the new command-line set-up tool and the set-up screens need a desk running on a database the test prepared: SQLite or PostgreSQL, with or without rooms, and logged in as some other operator. Those tests should then check that the desk works on a database that was set up outside the program, just as it does on the demo one.

Today the DeskFixture constructor does everything in one pass. It points TOLVANE_HOME at a temporary folder, copies the install data for the language and writes the sys.ini codes. It then creates the demo database with an admin/admin operator, opens a Jet-style connection string over that file and hard-codes the operator query as "select * from OPERATOR where name = 'admin'". It finishes by setting up TForm_Com. A test cannot swap in its own database or operator without copying all of that.

I'll split the work into two steps. One prepares the installation folder and settings. The other loads the settings, opens a given connection string and logs in a given operator; the com and line setup probably moves into it too. The existing constructor keeps its behaviour and just chains the two around createDatabase. A second constructor takes language, connection string and operator name and skips database creation, because the test has already made the database, perhaps with tolvane-db. The operator lookup should go through DataM().OpenOperator rather than a SQL string built by hand with the name pasted in. That way names with quotes work and the path matches the real login. I still need to check that OpenOperator fills Q_operator the way the old query did.

The order matters: settings have to be written before TSystem::LoadSettings runs. For a server database the test has to write the SQL Server keys after the folder is prepared, or before it calls the new constructor. So that ordering needs a look. Tests should check that the old constructor still starts as admin on the demo file. They should also check that the new one logs in a non-admin operator on a database made without rooms.